The Box storage tests still build their own world: a temporary folder, paths, session, keychain, network managers, an HTTP client, a browser counter, and private helpers for waiting on remote calls, listing and saving. The Dropbox and Google Drive tests already share a common cloud-storage fixture. Box should use the same fixture, so all three providers are set up and driven the same way and a fix to the shared plumbing reaches every provider. Each test should keep checking exactly what it checks today. Dropbox and Google Drive should also stop repeating their own storage, sign-in and save plumbing.

Today BoxStorageTest derives straight from ::testing::Test and carries its own copy of everything a cloud test needs: a test::TempDir, AppPaths, SessionManager, MemoryKeychain, two QNetworkAccessManagers, an HttpClient with an identity key lambda, a browserOpened counter and the unique_ptr<BoxStorage>. On top of that it has private wait, list and save helpers, a copy() helper hard-wired to "documents/Box/", and it prepares the working folder itself in SetUp through FileFunctions::workingFolder. The Dropbox and Google Drive tests get all of this from test::CloudStorageFixture, but that fixture leaves each test to declare its own storage member and its own signIn, and it makes callers pass the Location to writeCopy, copyPath and readCopy and the storage to list. So the duplication is in two places: Box copies the whole fixture, and the other two copy the same sign-in and save glue.

I want the fixture to own the storage. Making CloudStorageFixture a template on the storage type lets it hold a typed storage, so tests can still reach provider-specific members and constants like BoxStorage::kAuthorizerTokenKey. Each test then passes its Location once, in its constructor. Knowing both, the fixture can offer signIn, save, download, remove and list on the owned storage, plus writeCopy, readCopy and copyPath that take only a name, and a short Files alias for the file list. I keep the typed template because a base class holding only an interface pointer would lose that typed access. Box's restart() keeps building the storage with its own browser lambda, since Box needs the manual-redirect fetch of the "boxsdk-" URL. It now passes the fixture's &key and bumps the shared browserOpens counter. The folder set-up leaves SetUp, which probably means the fixture's constructor or set-up does it from the Location, and I need to confirm that.

A few call sites need care. In the Box round-trip test a local iterator named download would now hide the fixture's download helper, so I rename it fetch. The test where two list calls run at once used a hand-rolled counter and qWaitFor. It fits the shared wait with an expected count of 2, as long as each listFiles success is turned into a plain done() call. The failure test called save() twice inside one EXPECT, once for the check and again for the message, so a failing run did a second upload. Saving once into a local fixes that. Dropbox and GDrive keep their own save overloads that write the copy and set remoteFileInfo, and then hand off to CloudStorageFixture::save(). The Dropbox listing test no longer asks list for a failure string, so the fixture's list probably reports any failure itself.

Another test, built on the enterprise server, had its own wait that turned success into "ok". It should use test::runRemote instead, which means success now comes back as an empty string and its asserts have to change to match. The rest of its private open helper needs the same treatment.

The edge cases are mostly about counts. deleteFiles on two Box files fires two callbacks, so remove has to accept an expected count, as wait did. GDrive still expects "no_remote_file" from download after a delete, so the helper must pass the failure text through unchanged. The Box copy path must still end up under the Box working folder, and the percent-free names with ampersands and emoji must round-trip through writeCopy and readCopy.

What the tests pin down should stay the same. The Box tests still check sign-in with tokens in the keychain, versioned re-uploads, downloads that carry no authorisation header, deletes and paging. They also still check that two concurrent lists share refreshes, with exactly 2 refreshes and one browser open across restarts, and that failures leave both copies whole. I will run all three provider suites and the enterprise suite to confirm that only the plumbing moved.